The test helpers for clicking a button and reading the board's bitmap exist only inside the main-window fixture. Tests that need them outside that fixture cannot reach them. When two QStrings differ, the failure output is hard to read because it does not show their text. The helpers should be usable from anywhere, and failures should print Qt strings as readable text.

Today Press is a static member of Form1Fixture, and Pixels is a non-static member that always reads Form1's img1. That ties both to the fixture class. Tests are being reorganised into tables of runs and layouts, and some of those tables hold plain function pointers. The Evolve table's Act entries are captureless lambdas such as one that calls Press(Form1->btnStop). Such a lambda only calls Press if Press is a free function, because a protected fixture member is not in scope inside a namespace-level table. So I am moving Press and Pixels up to free inline functions in this header. Pixels takes an optional form and defaults to Form1, so existing Pixels() calls in fixture tests keep compiling without edits.

The new tests also compare QStrings with EXPECT_EQ: captions, Progress(n), and accessible names. GoogleTest would otherwise print these as raw bytes, so I am adding a PrintTo(const QString&, std::ostream*) overload that prints the text in quotes. It has to sit where argument-dependent lookup or ordinary lookup finds it, which is why it goes at header scope before the fixture. One check still to do: nothing else in the suite already defines PrintTo for QString, since a second definition would collide. ClickBoard stays a fixture member because it uses Fake().